After an axial pile design run, the program keeps treating that result as current even when the soil profile later changes through a layer edit, a document read or Clear Data. Pile group analyses and the outputs that use the result then rely on a run made on a different soil profile. The result should only count while the profile it ran on is still the program's.

Today `AxialPileDesignStands()` only checks that `fAxialPileDesign` is non-null, and `TFRMMain::AxialPileDesign()` returns that pointer unchanged. The result is cleared only after a refused run. So editing a layer, reading a document or clearing data leaves a stale run in place, and it goes on feeding pile group analyses. I could reset the pointer at every place that changes the profile, but there are several such places and I would probably miss one. Instead I compare the stored `Input.Profile` with `CurrentSoilProfile()` whenever the result is asked for, and return null if they differ. I need to check that the profile type's equality covers every field that matters.

I route `AxialPileDesign()` through the new check as well, so callers all see the same answer. `ClearPileGroupResults` also resets the single-pile run, because that run belongs to the old project just as the group results do. A test should run a design, change a layer, and then expect `AxialPileDesignStands()` to be false. It should also show that undoing the edit back to an identical profile makes the result count again.